Displaying a ship is slow when the form lacks controls for some fields. Each lookup of such a field searches every child widget of the window again, and that costs more than the rest of the display. Lookups of absent fields should be as cheap as lookups of present ones.

Today FormBinding::control checks m_controls and returns the cached QPointer if it is still alive. Otherwise it calls findChild on m_root and stores whatever comes back, including nullptr. A stored null can't be told apart from a destroyed widget, because the check requires it.value() to be non-null. So for a field with no control, every call falls through to a full findChild over the window's children, and that happens for each such field every time a ship is displayed. I'll keep m_controls for real widgets only and add a separate mutable QSet<QString> m_missing in the header, with the QSet include. control consults it after the live-pointer check and returns nullptr early for names already known to be absent.

I chose a separate set over storing a null in the hash and changing the check. Storing a null would blur "never existed" and "was deleted". With the set, a control that gets destroyed still triggers a fresh lookup. One edge case: a widget added under that name after a miss would stay hidden. That is probably acceptable if forms are built up front, but it needs a look. A test should confirm that a missing name returns nullptr on repeated calls, and that a deleted present control is looked up again.